Opening delimited text into a sheet splits lines wrongly whenever more than one kind of separator appears. Today each field is cut at whichever of ";", "," or TAB comes latest among their first positions. So "1;2,3" opens as "1;2" and "3", and German-style CSV such as "0;20,00;1013,25" loses its decimal commas. A file the sheet saved itself, with TAB after every cell, does not reopen into the same cells when a cell holds ";", "," or blanks. Splitting should be predictable: TAB-separated, semicolon-separated and comma-or-blank lines should each split the way a user expects, with empty fields keeping their columns, so that saved text reopens unchanged.

Today SplitFields keeps, for each of ";", "," and TAB, the position of its next occurrence in the rest of the line. It cuts the current field at the largest of those positions that lies inside the rest, and makes that choice again for every field. It is linear, but the rule mixes separators. "1;2,3" becomes "1;2" and "3", and "a,b\tc;d \t" becomes "a,b\tc" and "d". A semicolon file with decimal commas, or a TAB file whose cells hold ";" or ",", is broken apart in the wrong places. The sheet's own text save writes every cell followed by a TAB, so cells containing those characters, as in "a,b\tc;d \t", fail to reopen as the same cells.

The cause is deciding the separator field by field instead of once for the line. I want SplitFields to look at the whole line first. If it holds a TAB, it splits at every TAB, since that is what the save writes and cells may contain anything else. Otherwise, if it holds ";", it splits at every ";", so decimal commas and inner blanks stay in their field. Otherwise the old comma logic applies, falling back to blanks. I could keep the per-field search and just rank the separators, but that still lets a later field switch separator. One decision per line is simpler and matches how these files are actually written. The comma-or-blank path keeps the cached position of the next "," and its existing blank handling, so that part behaves as before, just without ";" and TAB.

For TAB and ";" I want a plain walk, one find per field. Every separator ends a field, so empty fields keep their columns, and each field is trimmed at both ends while inner blanks stay. For TAB only, a separator at the very end of the line ends the last field and opens no new one. That is because the save appends a TAB after every cell, and otherwise each reopened row would grow by a column. This rule covers an exactly final TAB only. "a\tb\t " still opens a third, empty column, because a blank follows the last TAB, and a lone "\t" still reports column c. For ";" the trailing separator does open a column: ";" gives c+1 and "1;2;" gives one column past the last value.

The comment on SplitTextLine has to describe the new rule. The line-splitter tests lose the cases that encoded the old mixing and gain cases for each of the three modes. A separate test should pin the last column returned for trailing and leading separators, including the saved form "0\t0.000\t0.000000\t\t45\t".

Beyond unit cases, the text fuzzer should check that whatever opened, once saved and reopened, gives the same cell texts both ways, compared after trimming. A byte-order mark at the start of the first cell probably needs stripping before the comparison, since the saved file starts with it. It also needs seeds for a semicolon file with decimal commas and for a saved TAB file with empty cells and non-ASCII letters.